ScrollTest::scrolled decides for itself what counts as momentum coasting and what counts as a touch gesture, by reading raw fields of ScrollSample. That classification belongs with the sample, so every consumer agrees on it. Scroll detection must behave exactly as it does now.

Right now scrolled returns false whenever sample.momentum is nonzero, because coasting after the fingers lift tells nothing about the user. For everything else it treats the sample as a gesture when sample.continuous is set and sample.phase is nonzero, and a gesture picks touchThreshold over wheelThreshold. Both tests read ScrollSample's raw fields directly. Any other code that classifies samples probably repeats the same checks and could drift from these. I want ScrollSample to answer both questions itself, through isCoast() and isGesture(), and have scrolled call those.

For behaviour to stay identical, isCoast has to mean momentum != 0. isGesture has to mean continuous with a nonzero phase. If isGesture also rules out momentum, that doesn't matter here, since coasting samples have already returned false. I'll note that in a comment. Both helpers go into ScrollSample's header. Tests should check four cases: a momentum sample never counts as a scroll, a continuous sample with a phase uses the touch threshold, a continuous sample with no phase uses the wheel threshold, and a non-continuous sample uses the wheel threshold.